Building a bill of materials still spends noticeable time on small allocations. The view's package graph holds a separate dependency list per package, so each package in each group costs a heap allocation. Graph building should stop paying that per-package cost, and the edges it produces must stay exactly the same.

Right now package_graph numbers the member packages in visit order. It resizes graph.dependencies to one vector per package. It then fills each package's vector with the positions of its dependencies that fall inside the view, skipping those marked OUTSIDE. That means one allocation per package, and it happens for every group the bill folds. The consumer is the group graph fold. It only ever walks one package's list, so it doesn't need separate vectors. I'll store all lists end to end in one flat dependencies vector. An offsets vector, first, records where each package's list begins and holds one final entry for the end. Callers read a list through dependencies_of, which returns a span.

The offsets have to be pushed in the same for_each_member_id order that assigned the positions. Otherwise first[i] won't line up with packages[i]. I reserve packages.size() + 1 offsets, push the current size before each package, and push the final size once after the loop. A package with no in-view edges then gets an empty span, and an empty view gets first == {0}. The group graph side needs its own rework to read through dependencies_of. A test should check that every package's span matches the old per-package list, including order, empty lists, and excluded outside dependencies.